The toms' noise-spectrum test assumes the model runs at the host's sample rate. At 96 kHz the drum models now run at 48 kHz, and their output is brought up to the host's rate. The test should measure the model's own frames at the model's rate, so the band comparisons stay meaningful at 96 kHz.

Today the test loops over 44.1 and 96 kHz. At each rate it builds a Rig at that rate, plays 0.075 s, and compares the band levels of the noise against the tone using that same rate. At 96 kHz the model really works at 48 kHz. The host frames between its own frames are band-limited, interpolated frames. So measuring the full host output at 96 kHz puts the three low-pass bands at the wrong frequencies. It also mixes in content the model never made.

I'll keep the hostRate for building the rig and for the play length. I'll take the measuring rate from ModelInterpolator_c::modelRateFor and thin the output with drumtest::modelFramesOf, so every second frame is kept at 96 kHz. That matches how the snare and kick tests are being changed. I prefer this to scaling the band edges by the host rate, because it measures what the model itself computes. At 44.1 kHz nothing changes, since every frame is the model's own. Rates between 48 and 64 kHz would give no frames at all, but this test doesn't use them. The comment should say why 96 kHz is measured at 48 kHz.